Each logging tick assumes that exactly one logging interval has passed since the last one. That is wrong when the period changes: typing a new interval before Start, or saving a new one under Setup > setup Hardware, restarts the timer, so the time since the last tick is lost or miscounted in the record's <L> and the watt-hours. Ticks should book the time that really passed, measured on a clock that keeps running while the computer is suspended. After a long sleep, the first tick should book nothing rather than credit the evening's last reading.

Today Timer1_Timer books energy and writes the record's <L> as if the whole logging interval had just passed. In the LogsAfterData test the first tick books 20 seconds. After Stop, a typed 2.5 and Start, the next tick adds 2.5, so the expected total is 22.5 seconds' worth of 25.3 V times 4.26 A. That holds only if ticks are evenly spaced. Starting with a new interval, or applying a new LogDelay from SetupHardware_Click, restarts Timer1. Whatever time lies between the last tick and the restart is then never booked, and the first tick after the restart can cover more or less than one interval.

The fix is to measure the time that actually passed between ticks and to use it for both <L> and the watt-hours. I don't want the wall clock for this, because it jumps with clock changes. I'd rather use a monotonic clock, and a suitable one keeps counting while the machine is suspended. To make the test deterministic, Gyrovane gets an injectable steadySeconds function returning seconds as a double. Production code points it at the real steady clock, and the test swaps in a lambda over a local variable. The tick keeps the time of the last booking, and the next tick books the difference. The record is still stamped with the LocalTime passed in, so the hourly file name keeps coming from that.

Several cases need care. In the test the first tick after a restart covers the 7.3 seconds before Start plus the 2.5-second interval, so <L> reads 9.8 and the total becomes 29.8. The tick after that is a plain 2.5 again. Under Setup Hardware, a 1-second gap before the restart plus the 6-second interval brings the total to 39.3. In the test the time while logging is stopped is still counted, so Stop must not reset the last-booked time. Suspend is the opposite case: if the gap is far longer than the interval, the last reading no longer represents that span. The tick should then book nothing and simply resume from the new time. How far past the interval counts as too long is a threshold I still need to pick with some slack.

Elsewhere, startMENU_Click and SetupHardware_Click both need to restart Timer1 with the new interval while keeping the elapsed-time bookkeeping intact. SetupHardware_Click has to apply a changed LogDelay at all, which needs a look. exitmenu_Click must save the interval now in effect, which after Setup is 6.

The test should pin down these points: the 9.8 <L> and 29.8 total after a restart, a normal 2.5 <L> afterwards, Interval() equal to 6000 after Setup Hardware with 39.3 booked, and an unchanged total after an 8-hour jump. It should also check that hardware.cfg ends with LogDelay 6.